When a joiner asks a host for a match, the matchmaker's answer timeout depends on millisecond timestamps that callers pass in. The lobby peer passes zero when it joins, so the timeout is measured from a bogus start. Its own wait also hard-codes ten seconds separately from the matchmaker's limit. The timeout should measure real elapsed time and use one shared limit.

Right now Join takes a pNowMs and stores it in m_askedMs. Tick takes another pNowMs and fails the join when the difference exceeds ANSWER_MS, which is 10000. The matchmaker has no clock of its own, so correctness rests on every caller feeding consistent timestamps. The lobby peer's Begin calls Join with 0, which breaks the elapsed-time measurement. It then waits with a literal 10 that only matches ANSWER_MS by coincidence.

I'll have the matchmaker read std::chrono::steady_clock itself. Join records m_asked as a time_point, and Tick compares now() minus m_asked against std::chrono::seconds(ANSWER_SECONDS). Steady clock is monotonic, so wall-clock changes can't trip or stall the timeout. I'm dropping the parameters rather than fixing the caller, because that removes the whole class of mistake. I'm expressing the limit in seconds as an int so WaitFor can take CLobbyMatchmaker::ANSWER_SECONDS directly. Any other callers of Join or Tick probably still need updating. A test should pin down that Tick leaves ASKED alone before the limit and moves to FAILED with "does not answer" after it. That needs either waiting or an injectable clock.